A device operation (uploading a course map, removing courses, clearing the device) runs on a worker thread. That worker edits the main window's device course list directly while the user-interface thread waits in the progress dialog. So the list is shared across threads, and it can be left dangling if the window goes away while the dialog is still up. A long removal also cannot be cut short. The device course list should be written only by its owner's thread, and a removal should end cleanly when asked to stop.

Today DevFunc holds a raw `DeviceCourseList* owner` that points at the caller's list. UploadCourse, RemoveCourses and ClearCourses update that list from the dialog's worker thread. The header comment admits this: the worker "changes the device course list while the user-interface thread waits in the modal dialog". The main window copies `devFunc_` or passes a pointer into it. The upload lambda even keeps a shared_ptr to the course alive because the dialog's thread may outlive the call. Nothing stops the pointer from outliving the window's list.

I'm replacing the pointer with a `DeviceCourseList courses` member held by value. The caller fills it before the run, the worker edits only its own copy, and the opener joins the worker and takes the copy back on its own thread. I prefer this to guarding the shared list with a mutex: the window's rule becomes that only its thread writes the list, and the workers the window owns are joined at OnDestroy. RemoveCourses takes a `std::stop_token` defaulted to empty and checks it between names. A stop ends the dialog with 0, and names already confirmed stay removed from the copy. The other two operations do not check the token: ClearCourses is a single exchange, and UploadCourse runs its "$NCFS" exchange and XMODEM transfer to the end.

Callers follow the new shape. The CLI passes `device.courses` by value and reports `func.courses.Count()` after a failed removal. The main window copies `deviceCourses` in, copies it back only if the window still exists, and refuses overlapping device operations. Tests should check that a partial removal leaves the copy holding exactly the names not yet confirmed, that a stop request between names returns 0, and that the caller's own list is untouched until it is copied back.